Hosts hand the processor parameter values without checking them. JUCE 7.0.5's ranges let NaN through, JUCE's LV2 wrapper passes control-port values on unchecked, and a host may send infinities or values outside the range. Such values must never lift the output above the ceiling the settings give, put NaN into the audio, or end up in the saved state. A NaN should leave the last good value in place, and any other bad value should go to the nearest end of the range. Separately, the editor should only see the limiter through a read-only view instead of owning the limiter object.

Today `getLimiter()` hands out a `std::shared_ptr` to the `HistoryTruePeakBrickWallLimiter` itself, and `getPendingLimiter()` does the same for the limiter that fades in during a history reset. The text converters are nested in the processor as `TarnLimiterAudioProcessor::Text`, and `fromReleaseCurve` needs the curve names passed in from `getReleaseCurveNames()`. The tests reflect this: they call methods on the limiter with `->` and pass `names` into the release-curve conversion. Once the text helpers move into their own free-standing place, they can know the curve names themselves. Once the editor goes through a view, the tests must use the view's value-style API: compare it against `nullptr`, call methods with `.`, and test it as a bool.

The main gap is the parameter boundary. Values from `setValueNotifyingHost` travel through the APVTS into `parameterChanged` and then into the mirror that the audio thread hands to the limiter once per block. Nothing in the test suite pins down what happens when that value is NaN, ±inf, or outside 0..1. I should check whether the range conversion or the mirror clamps anything today. I suspect a NaN would flow into the threshold or post gain and from there into gains, and the output would either go silent or become NaN. I want the cleaning done where a value is handed off, and done once. Guarding inside the engine would leave the mirror and the saved state carrying the bad number, and the state has to stay finite too.

The rule is the one a user would expect. NaN keeps the last good value, because there is no sensible "nearest end" for it. +inf and anything above the range go to `range.end`. −inf and anything below go to `range.start`. The discrete release curve must stay within 0..4, and the switches must stay as they were for NaN. For the NaN case the saved XML attribute for that parameter must still be finite. Otherwise a reload would bring the poison back, so whatever the APVTS stores needs the same treatment.

The test runs over every `RangedAudioParameter` from a probe processor and every hostile value. It feeds a loud seven-tone cluster, one second at 48 kHz, with the threshold at −6 dB, and injects the value at the block holding the midpoint. For the NaN case it checks that every field of the mirror is finite and unchanged. For Threshold it also checks that the value went to the expected end of the range. The ceiling is threshold plus post gain, or with the maximizer on the smaller of `maxTarget` and 20·log10(0.999). It is measured by an independent true-peak check on the audio after the midpoint, skipping 4800 samples for settling, with a 1% margin. For NaN the peak must also stay above −9 dB, so that "safe" does not mean silenced.

The view needs its own test. Before `prepareToPlay` it is empty. After processing, its limiter serial matches the engine's, reached through a friend-style access struct. Its live release readout equals `getReleaseSamples()` converted at 192000 Hz, and there is no post-gain readout. With the maximizer on and auto release off, that flips: the post gain is present, matches the engine, and is above 3 dB. The view reports the engaged state after `setEngagedRequest(false)` and reports no error. A re-prepare at 44.1 kHz yields a different view with a new serial, while the old view still reports 48000 Hz.

Other callers change too. A renderer elsewhere moves from string IDs to the typed parameter IDs, and the mono-layout and maximizer post-gain tests switch to the view's accessors.